The 2022 door-frame adjustment-factor table is not checked by the reference-table edit test. An edit to the AdjustFactorOfDoor2022 table might never reach the door adjustment-factor lookup, or restoring it might not bring back the shipped value. Both should be covered like the other tables.

The edit-and-restore test in ReferenceTablesTest walks a list of cases. Each case names a table, a key column and key value, a value column and a new value, and a lambda that does the lookup through dm1(), along with the result expected once the edit is in place. SupportFrameK is one such case, and others follow it. The door tables of 2022 now come with the build, but their adjustment-factor lookup is not in this list. So nothing shows that doorAdjustFactor2022 reads the table fresh instead of keeping a cached copy.

I will add one case next to the others. It sets k to 1.2 in the AdjustFactorOfDoor2022 row where HMax is 45, then calls doorAdjustFactor2022(40) and expects 1.2. This relies on a height of 40 being looked up in the HMax 45 row. That is probably an upper-bound band, and I should check it against the lookup before trusting the case. The harness handles restoring the shipped value, so the case needs nothing more.